When the ADM calibration's last stable point is taken, the program reads the ADM intensity back at the birdbath. If that read fails, the failure is silently ignored. The user is never told that the result cannot warn of a weak return at the birdbath. The user should be told once, and the point should still be taken and the fit made.

Today `captureFull` calls `device->getRTData(rt)` as the last point is taken. It only sets `lowIntensityAtBirdbath` when the call returns 0 and the intensity is below `kLowBirdbathIntensity`. A failed read is dropped without a word, so the user cannot tell "no warning because it was fine" from "no warning because it wasn't read." I keep the rule that an unread intensity is not judged. On a non-zero return I add a `page.tellOnce` with `Fault::Read`, built from `stepFailed` plus a sentence saying the intensity is not judged. Aborting the point would throw away a good calibration over a side check, so the point and the fit still go ahead.

This test file drives failure paths by step name. I add an "intensity" row that injects one failing `getRTData`. The test pins down four things: the fit is still made, `admCalibration.collected` is 3, the user is told once, and cancel restores state. The existing "result" path's `getRTData` row needs care. Until now, arming made the first read fail, which was presumably the page's own read. With the last-point read coming first, the first read now reaches the new warning, so I inject the failure with a `{1, "GUI"}` filter. That lets the last-point read through and still fails the page's reads.